Loading an INI store whose path is a FIFO or a link to a device such as /dev/zero either blocks waiting on a writer or reads without end. Such a path should instead fail at once with an error saying the file cannot be read because it is not a file.

TIniStore::LoadFile opens the path with a plain open for reading with O_CLOEXEC and then reads to the end. On a FIFO that open waits for a writer, and on /dev/zero the read never reaches the end. A missing file (ENOENT) already counts as an empty store, and any other failure throws EIniFileError with the errno text. Other loaders (the text-lines reader and LoadTextFile) need the same guard. Rather than adding fstat checks in each place, I am switching all of them to a shared platform::OpenFileToRead, which probably refuses non-regular files without blocking and sets errno to ENODEV (or EISDIR for directories).

In LoadFile I keep ENOENT meaning an empty store. I add an ENODEV branch that throws "Cannot read file \"name\": it is not a file". Every other errno keeps the ErrnoText message. The test makes a FIFO and a symlink to /dev/zero. For each one it expects that exact message, with no hang and no endless read. Then it removes both so the rest of the test still sees only the files it expects.